Solid thin lines drawn with a one-pixel pen are slow when they can be written straight to the surface, because they go through the general path that calls the drawing slot once per run. I want such lines, whether whole or cut by the clip, written in a single pass when the surface allows it. The pixels must match what the whole unclipped line would produce, and the return value must keep its current meaning. Dashed lines, single-point segments and surfaces that cannot be written directly should behave exactly as they do now.

Today RasterLineThinPen always runs LineClip on a copy of the segment first, even though its result only matters in two cases: for dashed styles, and when no step of the line falls inside the clip. For solid styles it builds LineSteps, finds the inside range with StepsInClip, and either hands the whole line to RasterLineThin or, probably, walks the range with ThinRuns. ThinRuns reports each run along the major axis as a separate callback. For a diagonal line every run is one pixel long, so that is one slot call per pixel. This per-run overhead is what I want to remove when the surface can be written directly.

I'll use gfx::LineWriter from gfx_plotter.h, built from the pen colour and raster op. When Direct() is true, it takes a whole walk description and writes it in one go. I need a Bresenham state for an arbitrary sub-range of steps that matches what the full line would have at that step. ThinRuns already computes that state inline: the minor offset from MinorAt, the error term, and the u/v position. So I'll move that into ThinWalk, which returns a gfx::LineWalk with start point, steep flag, minor step, error, add/sub increments and count. ThinRuns then reads its starting state from ThinWalk. This keeps a single formula for "a part walks as the whole line would", so both paths produce the same pixels. Writing a second clipped Bresenham setup inside the writer would risk off-by-one differences at the cut ends. The error stays within (-2 major, 2 minor], so int32 holds it for 16-bit coordinates. The add and sub values are twice minor and major, and the casts rely on that range.

The direct path clips against direct.Bounds(), which is probably the clip intersected with the surface. If any step is inside, I call NoteDrawn, walk it, and return 1. If nothing is on the surface, I still need the old answer. When steps lie inside the clip but off the surface, the old path would have called the slot, so I note it as drawn and return 1. When nothing is inside the clip at all, I return the LineClip result. To avoid clipping when it isn't needed, I wrap LineClip in a small lambda and call it only for dashed styles and for the empty-range returns.

Edge cases. A zero-length segment (l.major == 0) skips the direct branch and takes the existing path unchanged. If Direct() is false, the flow is also unchanged apart from the lazy clip. Dashed styles still rasterize the whole segment and return the clip result, so their phase handling stays as it is. In MinorAt I'll return 0 early for n == 0. The value is the same either way, because major/(2 major) truncates to 0. It just skips the division for the common first step.

Other things need checking. LineWriter must accept a LineWalk with these field meanings: error already includes the -major bias, and add is applied before the test. NoteDrawn must record what the slot path would have recorded. I also need to confirm that Bounds() really lies within dc->clip, otherwise the direct path could draw outside the clip.

A test should draw lines of each octant cut by various clip rectangles on a directly writable surface. It should compare the pixels against the same lines drawn unclipped and then masked to the clip, matching exactly at the cut ends. It should check the return value for lines fully outside the clip, partly inside, and inside the clip but off the surface. It should confirm that dashed lines and single-point segments give the same output as before.